When the voice servers page receives the IVAO server list again, it throws away the server the user picked and rebuilds its tree, even when the list has not changed. A reload should keep the chosen server, and its tree, for as long as that server's address is still listed. Only when the address disappears should the page drop back to "no server" and show the guidance lines, without any error popping up.

FillVoiceServers probably rebuilds RWServerCB from NetworkData.VoiceServers on every call and resets the selection. Each refresh therefore loses what the user chose in the combo box and reloads TreeView1. I want to remember the chosen server by its address, not by its index in the combo, because a new list can reorder or insert entries. When the page refills, it should look that address up. If it is found, the page reselects the matching entry and leaves the tree alone, with no reread. If it is not found, it selects the last combo item, which seems to be the "no server" choice, and fills the tree with the guidance lines. That has to happen quietly, with nothing shown to the user.

The test fixture's entries probably share addresses, so I give entry 1 a distinct one first. The test picks entry 1 and checks the tree has 2 roots. It reloads the same data and expects the selection to stay 1 and the tree to stay at 2 roots. Then it moves entries 2 and 3 to other addresses. The test expects that to make the chosen address disappear. After the reload it expects the last combo item, 8 guidance roots, and Shown() empty. I still need to check how the page stores the current address and whether the combo index maps directly onto the list order.